The script generators (the script window, radio, chat and name scripts) only report true or false after writing. A window that wants to show or reuse the bind lines that were actually written cannot get them; it only learns that something happened. Each generator should instead hand back the written bind lines when it wrote the block, and nothing when it stopped or was cancelled.

Today Scriptgenerator returns bool. It stops with false when the player declines the generate question, when any key box is empty, when schreibbar rejects a field, or when the player refuses to write while the game is running. Otherwise it returns whatever Anhangschreiben returns. The other generators follow the same pattern. Since Anhangschreiben is where the lines are appended to the catalog file, it is the natural place for the written lines to come from. I am taking it that Anhangschreiben now yields a Geschrieben. From the std::nullopt returns, that looks like an optional declared in anhangschreiben.h. The generators only need to pass it through.

So I change the return type to Geschrieben and turn every early false into std::nullopt. The final call stays as it is. I use an optional rather than an extra out-parameter because "nothing written" and "these lines written" are then one value, and callers keep testing it like the old bool. The header needs anhangschreiben.h for the type, and its comment should say what comes back. The windows that call these generators probably still need a look, in case they store the result in a bool. A test should check that a cancelled or empty-key run gives nullopt, and that a successful run gives the bind lines for the given keys and commands, in key order.